When "录像时显示工具条" is unchecked, the recording toolbar never appears, so the tray menu is the only way to pause, resume and stop a recording. That path needs to work as well as the toolbar path and is not yet covered by a test. The main window should stay hidden while recording and come back when it stops. A pause should leave no gap in the file, even a short one that begins and ends while the recorder is waiting for input.

Today TCustomFFmpeg::Pause sets FPaused whenever FConverting is true, and WaitWhilePaused just blocks on FPauseChanged until FPaused clears or FBroken is set. The reading loop only calls WaitWhilePaused between reads. A brief pause and resume that both land while a read is blocked can therefore pass unnoticed. The loop then sees FPaused already false and carries on. Even a pause it does catch only stops our loop. A live source's clock probably keeps running, so the paused time can show up as a gap in the recording.

I want the pause to be counted rather than sampled. Pause increments FPausesBegun only on a real transition, so a repeated Pause while already paused does not count twice. WaitWhilePaused compares that counter with FPausesSeen under FPauseMutex and returns early if they match or if FBroken is set. Otherwise it records the pause as seen, calls av_read_pause on every input that has a ctx, waits, and then calls av_read_play. The av calls happen with the lock released so Resume is never blocked. Our own registered demuxers need read_pause and read_play trampolines that forward to the descriptor, or return ENOSYS when it has none. The inputs must be told even when the pause is already over, because restarting the source's clock is what removes the gap.

The test drives everything from the tray with the toolbar option off. After starting, it should pin down that Main and Bar are hidden and that TrayStates reads false, true, false, true. After MnPause it should read false, false, true, true. After MnResume the bar should still be hidden. After MnStop the main window should return, the controls should mirror true, false, false, false, BtnPlay should be enabled, and the file should probe as mpeg4.